Searching a node's range for tokens of a given kind and spelling is slow on large trees. Each token is checked through per-token accessors, and every check compares full text. It should be as fast as the existing scan for parents of such tokens, with identical results, order and polling.

Today tokens_spelled walks from the node's first to last token index. For each one it calls tree.token_kind(i) and tree.token_text(i), and it polls every 4096 indices. token_kind branches on narrow_kinds_ on every call, and the text comparison is done even when the length differs. Tree::parents_of_tokens_spelled already avoids this. It chooses the kind width once, keeps the arrays in locals and rejects on length before comparing characters. I'll give Tree a tokens_spelled method built the same way. It appends matching indices to a vector. To share the width dispatch, I'll factor it into a with_token_kinds template and use it in both methods.

The free function then collects indices, reserves, and wraps each in a Token. The bounds stay inclusive, and the early return when first or last is missing stays. Polling stays on t % 4096 == 0. Tests should cover both kind widths, a same-length but different-text token, and results at the range's first and last tokens, in ascending order.